Today every desk that starts against the office's PostgreSQL server can end up creating the program's tables and reference rows there. It also never checks whether the server's schema is current or comes from a newer release. Preparing the server's database should be the administrator's job, done once. Every connection should check the schema, bring it up to date, and refuse one that a newer program wrote.

Right now the header declares InstalaServidorSeNecessario. InstalaSeNecessario calls it for any desk on the server: it opens a connection, creates the tables and loads the reference rows in one transaction, serialized between desks. The migration to the server calls it too. So any ordinary user's first start can install the schema. Nothing on the server side stops a database written by a newer release, either. AtualizaEsquema only looks at the local file and returns early when there is no version row. I want the server's database prepared once by its administrator through a separate preparation module. abreConexaoServidor should then check the schema and upgrade it as it opens, throwing ErroAmbiente when that fails, instead of leaving it to each desk's install step.

So I drop InstalaServidorSeNecessario from this header and document the checking in abreConexaoServidor. abreConexaoAdministracao now serves the preparation as well as the migration. InstalaSeNecessario on the server only makes folders and returns false. Migra checks with ServidorPreparado and otherwise runs PreparaServidor. AtualizaEsquema needs to be split so the server path can run the upgrade steps inside its own transaction, and both paths share the refusal of a newer version. Tests should pin down three things: an unprepared server is not installed by a desk, a newer version is refused, and an older one is upgraded on connect.